When a centred line on the customer pole display has text of odd byte width, the line comes out at 31 bytes, not 32. Because the display consumes whole 32-byte lines, the next line starts one byte early. Every centred line should always fill exactly 32 bytes.

Right now PoleDisplayLine in centred mode computes k = (kPoleWidth - width) / 2, rounded down, and puts k blanks on each side. For an even width that gives 32 bytes. For an odd width, such as an 11-byte store name or the 25-byte thanks line, one byte goes missing. The device fills whole 32-byte lines, so the second line is then shifted by one position. Text cut to 31 bytes at a whole character has the same gap. The fix is to compute the leftover room once, put room / 2 blanks on the left and the rest on the right. That keeps the current left placement and gives any odd blank to the right. An empty text then gives 32 blanks.

The header comment also has to change. It should say the line is always 32 bytes and that the odd blank goes on the right. The tests should check the exact bytes for odd cases: one byte, the 25-byte thanks line, empty text, and a too-wide text cut to 31 bytes. They should also tighten the length check from at most 32 to exactly 32. The device-level expectations for the store name and the thanks line each gain one trailing blank, and the total output should come to one clear byte plus two full lines.